The centre simulator's argument checking must catch two more script mistakes: a centre script that repeats "late" before its answer, such as "late+late+ack", and a --login answer it does not know, such as "maybe". Both should end with the usage exit code 3, like the other bad arguments, so a wrong test setup fails at once instead of quietly doing something unintended.

The test table of bad arguments already expects exit code 3 for a nack with one digit, for two operations before an answer, and for a TCP port given together with a COM port. The centre script joins its steps with "+", and "late" probably delays the answer that follows it. A second "late" before the same answer is most likely a typo, not a request for a longer delay. The --login option, which the TCP dialogue tests use with answers like "nack:05", needs its own check too. Otherwise an unknown word might be read as some default answer, and a login test would pass for the wrong reason.

I plan two rows in the existing data table and no separate test function, because rejection is the same exit-code check for both. "late+late+ack" pins the double late, and "--login maybe" pins the unknown login answer. The parser still needs a look to confirm it rejects both cases. A single "late" before an ack has to stay valid.